Today a sensor's status topic carries two different things: whether the process is serving the sensor ("online"/"offline") and the sensor's own condition ("LINE OK", "TIMEOUT", ...). The final "offline" overwrites the last condition, and the condition has no time attached. A sensor whose port never opened still gets "online" and "offline" on the broker, and the client connects even when it has nothing to report. The status topic should only say whether a sensor is actually served. The condition should be published separately with its time and port. A process that serves nothing should stay silent on the broker.

Right now the client keeps one status slot per sensor. TakeFromSlots moves it into the turn's news, and SendNews publishes its text on the sensor's status topic. After every connect, RepublishRetained sends the newest status text, or "online" when none was given yet. At shutdown, SendEveryOffline writes "offline" on every sensor's status topic, whether or not the sensor was ever served. RunClient also goes straight into ConnectToBroker, so even a process whose ports all failed to open shows up on the broker.

The root problem is that one retained topic does two jobs. I could keep the status text there and just drop the default "online". But the closing "offline" would still wipe out the last condition, and readers still couldn't tell presence from condition. So I am splitting the two. The status topic becomes presence only. It says "online" when a sensor is announced and "offline" at the end, and only for sensors that were announced. The condition moves into a StateSlot that also records when it was set. SendState publishes it retained as a JSON object with time, port and state, built by FormatStatePayload in the same style as the parameters payload and published to the sensor's state topic. I am adding a static_assert that STATUS_LEN fits within PAYLOAD_STATE_LEN, so the JSON string buffer always has room. If the payload overflows anyway, it is not sent, the same as for parameters.

Announcement is a separate fact from news. The slots get an announced flag, which persists, and announcementFresh, which is consumed by TakeFromSlots so "online" goes out once. RepublishRetained reads announced under the sensor's lock and resends "online" only for announced sensors. It follows with the newest state and parameter set if they were given. At shutdown, SendEveryOffline checks Announced(sensor), which takes the lock, before sending "offline". Sensors that were never served get nothing.

To keep an empty process off the broker, RunClient first calls WaitForSomethingToTell. It loops until newsGiven is set, consuming wake-ups and waiting up to a second at a time. When a stop arrives first, it returns false, and RunClient destroys the handle and returns without ever connecting. An edge case is that a frame or state alone also sets newsGiven through WakeClient. In that case the client connects, but that sensor's status topic stays silent until it is announced. That is consistent with "announced means served". The process topic's "online" is still sent only after a connection, so it is skipped too.

Outside this file, PublishStatusOf has to fill the state slot and stamp the time. AnnounceSlots and AnnounceSensorOf let callers announce a sensor. StartTelemetry announces sensor 0 up front, which keeps the single-sensor behaviour. StartTelemetrySensors does not, so multi-sensor callers probably need to announce each port once it opens; that still needs a look. The shared code gains newsGiven, reset in ResetSlots and set in WakeClient, and a waiting state that becomes "connecting" on the first news. The sensor topics also need a state topic.

Tests should pin down several things. With nothing announced and a stop request, no connection is made. An announced sensor gets "online" once and "offline" at stop, and an unannounced one gets neither. The state message carries time, port and the given text, and is republished after a reconnect. The state code moves from waiting to connecting on the first news.